Several test files each walk by hand from the world root down to the central town and its quarters. They refine the root, take the municipality, find the town whose polygon holds the municipality's centre, and refine it. The copies differ in small ways: some assert, some silently pick the last match, some return early. That makes the tests hard to keep consistent. I want one shared way to reach the central town and a chosen quarter of it, used by all these tests.

At present, centralTown in this file builds the world and refines the root. It then dynamic_casts child(0) to TypMunIrregular without a null check and refines the municipality. It keeps the last town whose poly contains the municipality centre, offset by the town's translation. If none does, it falls back to the first town, and then it refines whichever town it ended up with. The same walk is copied, with variations, into the realQuarter helper, the street furniture sweep, the roof tests' private centralQuarter, and the leaf sweep.

I'll put two inline helpers in the shared test header next to printChildren. centralTown(Desc&) refines the root and municipality, returns the refined central town, and returns null when the root has no children, the cast fails, or no town holds the centre. centralQuarter(root, index) builds on it and returns null past the last quarter. That header then needs the Mun, Qua and Tow includes. The name clashes with this file's local function, so I'm renaming the local one to worldCentralTown. It keeps its EXPECT_NE and the first-town fallback. The fallback town now has to be refined explicitly, because the shared helper only refines a town it actually found. The roof file's private centralQuarter goes away, since the shared one covers it. The leaf sweep's ASSERT_GT on the quarter count becomes ASSERT_NE on the returned quarter. The existing sweeps stay the check that the same town and quarter are still reached.